`--apropos` is slow on a large data file when many entries match. Writing the results reads each matching description from the file separately, so a search with thousands of results makes thousands of small reads. Each read also carries a check of the file. Most of those descriptions stand close together in the file, so this work is wasted. I want the results written with far fewer reads. The output must stay exactly as it is: same lines, same order, each line with its own description. Memory must stay bounded, and a file that changes mid-run must still be handled as it is today.

Today `WriteResults` walks the results in block-sized steps of `kResultsABlock`, which is 512. For every result whose description is known and non-empty, it calls `Seek` to the recorded offset and `Read` for the recorded length, appends the text to a `ShownLine`, and collects the block's lines. It writes the lines once the file is known not to have changed. That is one seek and one read per result. The results come in rank order, not file order, so the reads also jump back and forth across the file. The number of reads, and the file check that goes with each one, grows with the number of results.

My plan is to gather, for each block, the places to read: offset, length, and the result's index within the block. I sort them by offset and walk them in file order. A run of places that lie close after each other becomes one read. That read spans the bytes between them, as long as the gap stays under `kReadAcross` (16 KiB) and the read stays under `kMostARead` (64 KiB). Each description is then cut out of that read into its own slot in a per-block vector of strings. After that the lines are built in result order as before. I choose this over a single big read per block because descriptions can lie arbitrarily far apart, and memory has to stay bounded by a block. Reading a gap is only cheaper than a separate read when the gap is small. Since reads now cost far less per result, I raise the block size to 2048. Memory is still bounded: each description is a chunk at most.

There are some edge cases. Results with no known description, or with length zero, get no place, and their slot is cleared so a stale description from the previous block cannot leak in. The last block can be shorter than the others. Two results can be adjacent in the file while far apart in rank. And one entry can hold a very long example that pushes the next description beyond the reach of a combined read, so it must start a new read.

The existing test that changes the file mid-run depends on read counts, so it has to be reworked. With 3000 matching entries, the second block holds the entries k12048 to k12999. They stand together in the file, so they should come from one final read. A change at that read should leave exactly the first block's 2048 lines written, followed by the same status message. A change one read earlier falls among the first block's reads, before any line is written. In that case the file should be read again and every line written once, with nothing on the error stream.

I also want a new test in which entries appear in the file in a different order than their names sort. Some entries should carry a 40000-byte padding example line, so that some descriptions are far apart and others are adjacent. That test pins down that every "NAME - DESCRIPTION" line gets exactly its own description, in name order.